The block pool behind storage arenas locks its free list differently per platform. On Windows it spins, which burns CPU when the lock is contended; elsewhere it uses a heavier std::mutex. The pool must stay constant-initialised. Wanted is a lock that works the same way everywhere and is cheap when free.

Today the pool's Lock is EE_SpinLock on _WIN32 and std::mutex on other platforms. The reason given is that the pool has to be constant-initialised, and std::mutex cannot be on Windows. The spin lock meets that need, but a thread that finds it held keeps burning cycles instead of sleeping. On the other platforms every pass through the pool pays what a std::mutex costs. The live-handle sets hit the same cost problem, because every entry point takes their lock. So I'd rather write one shared light lock. It has a constexpr default constructor, takes or gives back a free lock with a single atomic operation, and parks a waiter with atomic wait/notify. A sleeping waiter is better than a longer spin or a once-only heap-allocated mutex.

The lock is not recursive, so I need to check that no pool path takes it again while already holding it. The EE_SpinLock include goes. Whether <mutex> is still needed here probably depends on lock_guard use, and I should check that. Tests should pin down that the pool can still be constant-initialised and that free-list counts stay right when many threads take and give back blocks. One uncontended and one contended case are enough, so that a blocked thread is seen to wake.